When a serial port will not open, the explanation the program keeps is narrow. It records the device path, the system's message and a single yes/no for permission. The actual error number is thrown away. That leaves no room to tell, for example, "device in use by another program" apart from other failures. The operator should get the system's error number along with the explanation, in one failure description shared with other parts of the program.

The serial control interface defines its own PortFailure struct with device, reason and a permissionDenied flag, and lastFailure() returns it. The Qt implementation computes that flag from EACCES or EPERM and drops the errno itself. So the port manager cannot react to other causes, such as a busy device whose holder I want to name. I'll remove PortFailure and return the shared Failure from text/failure.h instead. Its fields are what, reason and an error number, and permissionDenied() is derived from that number. One general type beats adding yet another bool.

The Failure fields get documented on lastFailure(): what is the device path tried, and it is "" when the port maps to none. All fields are empty after a successful open. Failures with no system cause, like "The port is already open", carry 0. The Qt control's refuse() now takes an int instead of a bool. The contract tests, the port manager tests and the fakes need to switch to Failure, with ENOENT and EACCES where they apply. The tests should pin the errno for a missing device, a default Failure after a successful open, and permissionDenied() on EACCES.